The user registry store can be swapped out by any caller through a public static meant only for tests, and every test fixture has to remember to put the real store back in its destructor. Production code should not be able to replace the user store, and tests should get the swap and its undo together, in the right order, without repeating it by hand.

Today RegistryStore exposes SetUserStoreForTesting publicly. ExportsTest calls it at the start of its constructor body and calls it again with nullptr at the end of its destructor. The e2e SettingsOfOneStart does the same pairing in its own constructor and destructor. That puts a test-only switch in the production interface, and each fixture carries the teardown by hand, where it is easy to forget. I plan to make the setter private as SetUserOverride, reached through a friend RegistryStoreTestPeer. A small RAII UserStoreOverride in tests/support/user_store.h will wrap it, so holding a member of that type means the override is set and later undone.

Ordering is the subtle part. ExportsTest's constructor body calls Freshets_Clear, and the destructor body calls it again. Both presumably should run against the test store. Members are built before the constructor body runs and destroyed after the destructor body, so the new member must be declared after `registry` and the override will wrap both bodies. I'll note this in a comment. SettingsOfOneStart needs the same care: store_ comes first, then the override. Other callers of the old name probably exist and still need a look.